When keyboard focus moves up off the top row of the main window and there is no focus-above handler, focus goes to the main menu bar as a whole, which shows no visible focus. The user loses track of where they are. Focus should land on a visible, selectable menu item.

Today, in moveRow, stepping above the first row clears focusRow_ and calls placeFocusRing. It then either calls context_.focusAbove or, when that is absent, activates the "MainMenu/Menubar" window itself. The bar container draws no focus indication, so after that move nothing on screen looks focused, even though keyboard input is headed to the menu. The fix is to activate a child of the bar rather than the bar. I'll walk the bar's children in index order and take the first that is a CEGUI::MenuItem and is not disabled.

Skipping non-MenuItem children and disabled items matters, because activating either would leave focus just as invisible. If the bar has no usable item, I fall back to activating the bar so input still goes to the menu. The focusAbove path stays untouched. A test should check that the first enabled item gets activated when earlier items are disabled, and that the bar is used when no item is available.